The pipe report PDF holds only the geometry pages. The wall map, which the operator sees in the window and which the command-line report tool can also build, never reaches the report. We want the wall map's pages to follow the geometry pages in the same PDF, placed as the window places them. Cancelling or failing while those pages are drawn must still give the report up cleanly.

Today writePipeReport gathers the geometry report and hands it to paintGeometryReport. That function opens a QPdfWriter on a QBuffer, paints the cells, and returns p.end(). A false result means cancelled when progress says so, and given up otherwise. The report code knows nothing about the wall map, and it should not learn its slice settings, chainage source or survey marks. Instead, the caller that knows those views passes a callback. It is a std::function taking the QPainter, the paged device and the JobProgress, and it returns false to give the report up. The callback runs after the report's own pages, on the same painter and writer, so it opens each page with newPage(). The default is an empty function, so callers that pass nothing behave as now.

The callback may call progress, so the progress pointer loses its const in paintGeometryReport. If the callback fails, I still call p.end() before returning false. The painter then closes, and writePipeReport's existing check sorts out cancelled from given up. This runs on the job's thread, so the caller has to capture values, not references. In the file commands, the chainage therefore becomes a shared_ptr rather than a reference into the feed, and the same fix applies to readPipeViews' lambda. A test should check that an empty callback leaves the output unchanged, that a false callback removes the output, and that extra pages appear after the report.